Interactive chat mode, where the session reads one message per line from standard input, waits on the stdin socket notifier's `activated` signal directly through a coroutine awaiter. That signal carries a private argument that the awaiter cannot pass on safely. Waiting for input should work reliably without depending on that argument, and the behaviour of reading and sending each whole line should stay the same.

In `readMessages` I create a `QSocketNotifier` on `STDIN_FILENO`, re-enable it on each loop pass, and then `co_await qCoro(&notifier, &QSocketNotifier::activated)` before calling `::read` into a 4096-byte buffer. The awaiter for a signal tries to capture and hand back the signal's arguments. `activated` carries a private argument type that cannot be moved through the awaiter safely. I never use that argument, because I only need to know that stdin is readable. So the fix is to stop awaiting the notifier's own signal.

I declare an argument-less `inputReadable` signal on `ChatSession` and connect `notifier.activated` to it once, right after the notifier is built. Inside the loop I then await `qCoro(this, &ChatSession::inputReadable)`. Qt allows connecting a signal to one with fewer parameters, so the private argument is simply dropped. This is simpler than writing a custom awaiter or wrapping the notifier in a lambda on each pass. The connection is made before the first `setEnabled(true)`, so no activation can fire unheard. The notifier is a local, so the connection goes away with it when `readMessages` returns. The header needs a `Q_SIGNALS` section with a comment saying why the signal exists. While I'm in the file I'll also reorder the includes and reformat a couple of long lines. A test should feed lines through stdin, check that each whole line is sent as one message, and check that end of input ends the loop.